Several parts of the engine each keep their own idea of which configuration files mark an aircraft folder (aircraft.cfg, and sim.cfg for FSX) and their own small check for "does this listing hold a folder with this name". The copies can drift apart, so the package reader, the installed-aircraft reader and the livery finder could disagree about what counts as an aircraft. The package reader also seems to read each folder twice while stepping down through wrapper folders. There should be one shared answer for these questions, used everywhere, and each folder should be read once per step.

In this file, the loop that walks down through wrapper folders first calls HoldsAircraftConfig with addon_, simulator_ and the current top. Then, if that says no, it lists the same folder with addon_.ListExisting to pass the entries to Classify. HoldsAircraftConfig takes the addon and a relative path, so it probably lists or probes the folder itself, which means each step reads the folder twice. Elsewhere, LaidOutFor has two any_of lambdas that look for a folder named kFs2004Aircraft or kFsxObjects. Another file has its own HasFolder that does the same. The installed-aircraft reader keeps a private ConfigNames list, and the livery code spells out aircraft.cfg and sim.cfg by hand. These are one fact written in several places.

I want the config names to live in one place, a shared AircraftConfigNames header, and the folder-name test to be a shared HasFolderNamed next to CarriesNoWeight. The other callers already use HoldsAircraftConfig with a listing and the simulator, so here I switch to that form too. I list the folder once at the top of the loop and hand the same entries to both HoldsAircraftConfig and Classify. The result for a folder should not change: it is still an AircraftFolder when a config file is present, and otherwise it goes to Classify. LaidOutFor becomes two HasFolderNamed calls. Its rule stays as it is: nothing if both markers are found, FS2004 or FSX if only one is.

Installed goes on probing the simulator's own folders by file path rather than by listing. That keeps it cheap. Its loop now takes each name as a wstring_view, because the shared list yields views and no longer strings. path::Join needs to accept a view there, and I should check that. I'll also drop the stray blank lines left here.

Tests should pin down three things. A package whose top folder, or a wrapped folder below it, holds sim.cfg is an aircraft folder for FSX but not for FS2004. Folder names are still matched without regard to case. A folder holding both Aircraft and SimObjects gives no simulator. It is also worth checking that the installed-aircraft reader and the package reader agree on the same sample folders, since ending such disagreement is the reason for the change.